With skip_flagged set, flagged surfaces should be invisible, so the host sees straight through them. A finned or many-part model can put a long run of flagged surfaces in one ray's path, and every one of them must be passed. The render should match the plain backdrop exactly however many there are.

FlaggedSurfacesAreSkippedWhenAsked adds only one flagged pane, at z 1.0 with the 0.8 argument, and checks that no pixel differs from render_plain_backdrop beyond 1e-4. One pane says nothing about how the skip path behaves when it has to continue again and again. If the renderer passes flagged hits in a bounded loop, or with a retry or depth count, a deep stack would probably stop short and return a result anyway. Spacing could also matter: if panes sit close together, an offset used to step past a hit might jump over the next surface or hit the same one again. I still need to look at how the skip continues past each hit to see which of these applies, and make sure nothing caps it.

A handful of panes would not stress either case. So the test should stack 100 panes that share one skipping material, spaced 0.02 apart in z starting at 1.0. It should still demand zero differing pixels. That pins down both things: any number of flagged surfaces is passed, and panes that are close together are not dropped or counted twice.